In the SQL runner test for the system settings form, the conditional assertions sit under `if`/`else` without braces. GoogleTest's `EXPECT_*` macros expand to statements that can trip dangling-else warnings or be misread. The branches should be braced so the test builds cleanly under strict warnings and reads unambiguously.

The SQL runner test loops over cases. After clicking `BitBtn5`, it checks the last prompt text. In the succeeding case it expects an exact success message. Otherwise it expects the text to start with the error prefix and streams `shown` as context. Later, when `c.probe` is non-empty, it compares `QueryScalar(c.probe)` with `setting`. All of these are bare one-line `if`/`else` bodies wrapping `EXPECT_EQ` or `EXPECT_TRUE`. Those macros expand to an internal `switch`/`if` construct, and compilers commonly warn about ambiguous else under `-Wdangling-else`. A trailing `<<` message makes the single-statement form even easier to misread.

I'm adding braces around each branch instead of restructuring the assertions. One alternative is a ternary for the expected text, but the two branches use different matchers, so that doesn't fit. Braces keep the behaviour exactly the same and silence the warning. This is a pure style and correctness-of-build change. The existing test cases keep asserting the same things, so no new test is needed. Other tests in the project probably have the same pattern and still need a look.